The module command table (the frame builders, reply kinds and ModuleCommands) sits in a separate config layer and namespace. Yet it depends on core pieces such as SerialLink, SharedState, StatusQuery, hex parsing and the speed list, while core code calls back into it. Every core user needs a config prefix or alias. It should belong to core, so the layering is honest and the call sites read plainly.

Right now the status poller in StatusQuery::Timer27_Timer and Timer28_Timer includes the config command table header and calls config::frequencyQuery, modeQuery, addressQuery, versionQuery, dataBitsQuery, workFormQuery, stationQuery and presenceQuery. Startup does the same for presenceQuery. ReceiveHandler pulls in the config namespace under the alias cfg. The table in turn reaches into core:: for fromHexColon, kSpeeds, timings, resetReplyParser, kConsoleModeReady, and the SerialLink, SharedState and StatusQuery types. So the two namespaces depend on each other in both directions, and a separate config layer does not fit. Adding "using" declarations in each caller would only hide that cycle. I'd rather move command_table into core and the kcon::core namespace.

The move itself is mechanical. The file's include path and namespace change, and its own core:: qualifiers drop because they become redundant. In StatusQuery, Startup and ReceiveHandler the include changes, the config:: qualifiers go and the cfg alias goes. The test switches to using namespace kcon::core. Behaviour must stay the same. The poll order stays the same, and so do the Label31 passive check and the Label20 power-saving check. The reply parser states stay the same too. I still need to check for name clashes in kcon::core, for example code, kAwaitLead and the frame helpers. I also need to check the build lists for the moved file. The existing command-table tests should pass unchanged.